When a browse filter's upper bound is a fixed 8-bit text whose last character is 255, the rows returned are wrong. That final character means "up to the largest value with this prefix". Two cases fail: a text bound "ab" plus the marker, and a date bound "2023" plus the marker. The bound's value is lost on the way to the SQL parameter. The first should match values below "ab" and every value starting with "ab". The second should match every date up to the end of 2023.

In `CNAExpression::_bGetSQLFromValueUsingParameter` the leaf's value goes to the parameter copy through `bCopyVariant(m_pclValue)`. That call takes both the value and the item descriptions. I think it applies the items after the value, so the copy is retyped to the item's type. A fixed `VQTYPE_PSTRA` or `VQTYPE_DATEA` value like "ab\xFF" or "2023\xFF" does not survive that retyping, and the prefix-with-marker meaning is gone before `bChangeItemType` or the item-based path runs.

I could reorder `bCopyVariant` itself, but other callers probably depend on it, so I'll keep the fix local. I read the value into a separate `CAny` with `bGetValue`, set the item descriptions with `SetItemDesc`, and then `InitTypeVariantAny` the copy with the value's own type code. The value goes in only if it is not null, so a null leaf stays null. When `m_pclValue` is null, the empty `CAny` supplies the type and no value is set. The later conversion step is unchanged.

For tests I need a helper that builds a fixed-typed `CAny` with raw bytes (set with `__SetType`, filled through `SetValue`). `SetDSTRA` would give an ordinary dynamic string and miss the bug. The two new cases call `Filter` with last arguments 0 and 1. They pin the exact SQL: `"t"<'ab' OR "t" LIKE 'ab%'` for the text, and `"dt"<'2024-01-01'` for the date. They also check the rows against a predicate that spells out the same meaning.